The transcript formatter reaches the whole parser host even though all it should do is write coloured runs into the upper and lower panes. Through the host it can also ask questions and could send lines or change state. So any test or benchmark that formats events has to fake every host method. Formatting should depend only on the two panes and the user's display settings. It should have no way to send anything or change chat state, and the transcript output should stay the same.

Today the formatter is a set of free functions that take a ParserHost. They write through `AddText` and `AddText2`, and `join` and `leave` ask `h.joinLeave()` on every line. Other host questions, such as the home channel for the help text, are probably also answered through the host. Because of this the benchmark hosts must still implement `sendParserLine`, `joinLeave` and `homeChan` just to print text. Nothing in the type keeps a formatting call from also sending a line. I want the formatter to be an object that holds two TranscriptSink references, one for the upper pane and one for the lower, plus a reference to the parser's options. The host then only hears about real state changes and the join it must send.

I could pass the sinks into each call, but that puts three arguments at every call site in ChatParser. The options must stay a reference and not a copy, and be read at each line, so that turning join/leave notices off mid-session takes effect at once. The join/leave check moves out of `join` and `leave` to wherever the options are read. ChatParser builds the formatter in its initializer from `m_options`. Binding that reference before `m_options` is constructed is fine as long as nothing reads it during construction. I should still check the member order. ChatParser's constructor gains the two sinks, and the benchmark hosts carry sink objects. A test should use recording sinks and pin down three things: join and leave write nothing while notices are off, a change to the options after construction is honoured, and each event's runs land in the right pane with unchanged text and colours.